The TCP and USB link status pictures are painted twice: the dialog's own paint draws them from the skin over the controls' rectangles, and the picture controls are also handed the same bitmap. The two can drift apart, since the paint works out its own choice instead of using the status tick's. Make the window's paint the single place that draws the link pictures, using whatever bitmap the status tick last chose.

Right now ShowStatusPicture casts the control to ui::Picture, sets kCenterImage and calls SetBitmap from the skin, then invalidates the rectangle. DrawLinkPictures separately recomputes the bitmap from m_Link.TcpState() and g_UsbConnected and paints it over the same rectangles. So the picture gets chosen in two places and drawn in two places. I will have the Draw*Status functions call mainwnd::TcpPicture and mainwnd::UsbPicture, which already make the state-and-band choice. ShowStatusPicture then only records the id and invalidates the control's RectInParent. DrawLinkPictures reads StatusPictureBitmap and skips an id of 0, so nothing is drawn before the first tick. The control no longer needs to be a Picture, which also covers the Chinese template hiding 1265.

The layout test currently relies on the dynamic_cast and GetBitmap. Those no longer say anything, because the control holds no bitmap now. The test should treat the control as a plain ui::Window and check that its RectInParent width equals the skin's SizeOf for the disconnected USB bitmap. It should keep checking StatusPictureBitmap for each band.